Building the player spawn record in NetworkManager::ProcessAction copies the class position into the record's three-float array one component at a time. The full-update builders for players and vehicles repeat the same three lines. This conversion should live in one place so the three records cannot drift apart.

Today ProcessAction fills spawn.position[0..2] from playerClass->position x, y and z by hand. MakePlayerFullUpdate and MakeVehicleFullUpdate do the same for their records. The order and the fields are identical in all three places, so a mistake in one (for example swapping y and z) would only show up in that one record type. I am adding a small CopyPosition helper next to the full-update builders. It takes a Vector3 and a reference to a float array of exactly three, so the compiler rejects a wrong-sized target. Then I call it from all three sites. Putting it in the full-update source, rather than in a separate header of its own, keeps the declaration where the record builders already are. This file then needs to include server/world/full_update.h, and that header probably needs the declaration added.

Behaviour does not change. Each site still writes x, y and z to indices 0, 1 and 2, and every other field assignment stays as it was. A test should pin down that the spawn record and both full-update records carry the source position unchanged and in the same component order. The existing network manager tests are probably enough, since they already decode these records on the client side.